When a write error ends a recording (for example, a full disk), the station either says nothing or only shows a generic "study not stored" box. Whenever the database refuses a row, that box comes up at once. Operators need to be told which bed stopped, why, and for which patient. They should hear about the database only if it stays unwritable for a while. After an unclean shutdown they should learn which recordings were completed at start-up.

Today StoreStudy shows IDS_STUDY_NOT_STORED on every failed Add or Update. A single guard stops the boxes from stacking, but a brief database hiccup still interrupts the operator. EndRecord keeps the working ".TMP" file when the row fails, and it has no way to say that the recording itself was cut short by a write error. The view code is moving toward deferred row storage through m_StudyRows. It will also call TellRecordingStopped when the client reports a RecordWriteError, and start-up recovery will complete leftover working files. All of that needs user-facing text. This file is the string table, so I add English entries for the new IDs 12400–12407 declared in the resource header.

The stop message takes %1 for the bed, %2 for a cause phrase and %3 for the patient. The cause is one of two short phrases, disk full or write failed, rather than two full messages, so the sentence around it is written once. It also reassures the operator that what was already recorded is kept. The database text is meant to follow IDS_STUDY_NOT_STORED after a minute. The recovery strings cover four things: an intro, one line per study (name, start, length), a note that rows are stored later, and a list of files left in the Records folder. Tests should check that each ID resolves and that the placeholders fill in correctly.